When a batch export is started right after an earlier one has finished, the status banner does not reliably show the new batch from the frame it starts in. The worker first opens every source, which can take a while, and during that time the banner can still reflect the old run. The banner should read "Exporting 1/2: first.wav" with the Cancel button straight away. A cancel during that source check should export nothing and end on "Done: 0 exported."

The banner drawn by DrawStatusBanners reads the batch fields on App: batchRunning, batchDone, the index, the counts and the current file name. A finished batch leaves those at its final values, for example 3 of 3, "old.wav" and a Done result of 3 and 0. My reading is that StartBatchExport probably hands most of the reset to the worker thread, and the worker only gets to it after checking the sources. Until then the UI thread can draw the previous run's numbers or its Done banner. I still need to confirm exactly which fields are reset where.

The fix is to have StartBatchExport set the new batch's visible state on the calling thread before it launches the worker. That means running true, done false, index 1, counts zeroed, and the first item's output name, here first.wav from first.mod. The worker then only moves forward from that state. Making the UI guess from a mix of old and new values would be fragile, so I don't want that. The source check also has to watch batchCancel so that a cancel ends the run before any export starts. The exit path needs the same early stop.

The test first builds the leftover state of a completed batch of three. It replaces identifyFile with a version that blocks on its first call until batchCancel is set, and it counts calls to exportToWav. It then draws one frame and expects exactly "Exporting 1/2: first.wav" and "0% (0:00 this track) [ Cancel ]". Next it clicks the Cancel button and joins the worker. The final frame should show only "Done: 0 exported. [ X ]", and the export count should be zero.